In the wall sketch (CWandData::Draw2D) the control shrinks the whole drawing by its margin, so the texts beside the views shrink with it. These are the heights' labels and the wall's width. They end up smaller than the height the frame was laid out for. The bare "b" of the wall's width also sits within about 2 pixels of the face's line. The texts should keep their intended height, and the "b" should stand visibly clear of the face.

Right now the wall sketch uses the drawer's default, which treats the frame as filled to its edges. The control then shows it smaller by its margin on every side, and LeastTextHeight2D allows for that shrink. But this frame already keeps room of its own beside the views for the height texts and the wall's width. Shrinking it on top of that only makes the texts smaller than planned. The drawer has a frameFilled member that defaults to true. I'll set it to false right after InitStyles, so the control only moves the drawing in from its edges. Where the drawing still shrinks, probably RaisedLeastTextHeight2D raises the texts. That keeps the layout and does not add extra margin to the frame.

The width label is drawn at p[88] with alignment 1, right on the tick's point. Shown smaller within the pane's margin, a lone "b" came within 2 pixels of the face's line. I'll move it right by 0.1 * d.style.textHeight so the gap scales with the text and not with the pane. A test should render a new wall in a small pane and check two things. The labels' pixel height should match the least text height. The "b" should keep a clear gap from the face line.